In the palette editor, the brightness and red/green/blue steppers are spin boxes that always show 0 and snap back after each click. The user cannot see the current value of a component while stepping it. The steppers should show the selected colour's actual values, red, green, blue, and brightness as the strongest component. Those values should stay current whenever the selected colour changes, however it changes. Stepping by clicks, mouse wheel and arrow keys should keep working.

Today Stepper is a QSpinBox with a range of -32768 to 32767, held at 0. Every valueChanged resets it to 0 under a signal blocker and emits stepped with the direction. The editor's stepColor then works out the new colour. That design can never display anything meaningful. Keeping a spin box and feeding it the real value would also fight the stepping logic. A spin box adds or subtracts one and owns its value, but the owner may move brightness by more than one, or not at all at a limit. I'd rather make Stepper a plain widget: a right-aligned label with room for a few digits, and two auto-repeating arrow buttons. It keeps its own value only for display. A click, a wheel notch or the Up/Down keys emit stepped, and the owner sets the value shown. stepBy does nothing while the widget is disabled.

The editor needs a function that fills the four steppers from the selected panel. Brightness is the max of the components. It runs from ShowSelectedPanelColor, and also whenever the selected ColorBox's colour changes, so ColorBox::setColor should emit a new colorChanged signal. stepColor's parameter type moves from QSpinBox to Stepper. A test should check that the displayed values follow the selected colour after stepping and after picking a colour.